Phase correlation in the shift measurement is less accurate than plain cross-correlation, and it should not be. When the spectrum is normalised to phase alone, every coefficient counts at full weight, including those that hold nothing but single-precision rounding noise. An example is the empty Nyquist row and column of a test pattern. Their random phases spoil the correlation peak and add about 0.003 pixel of error. The wanted outcome is that phase correlation finds known sub-pixel shifts as accurately as the unnormalised mode, to within the upsampling grid, so the test no longer needs looser tolerances for it.

Today crossPower forms a·conj(b) and divides by nx·ny. With phaseOnly set, it divides the product by its own modulus whenever that modulus is above zero. Any coefficient pair whose product is nonzero therefore becomes a unit phasor, however tiny the pair is. In single precision an ideally empty coefficient is almost never exactly zero; it holds rounding noise from the forward transform. Normalisation lifts that noise to the same weight as real signal, so the peak of the inverse transform picks up a random contribution. The test currently allows for this, with 0.012 largest and 0.008 rms errors for phase mode against 0.0075 and 0.005 otherwise.

The fix is to decide per coefficient whether it is signal. I will zero a pair unless both |a| and |b| exceed a floor for their own image. A fixed absolute threshold would depend on image scale, so the floor should scale with the data. The rounding error of an FFT grows roughly with the root sum of squares of the input times the unit roundoff 2^-24, times the square root of the number of stages, about log2 n. I compute that per image from its pixels and take a margin of 64 so that genuine weak signal is not culled. Each image gets its own floor because the two may differ in energy. Testing the product's modulus against a combined floor would let a strong coefficient carry a noisy partner through, so each side is tested alone.

Edge cases are few. If either coefficient is below its floor, the output is 0, which also covers the old zero-modulus guard, since a zero modulus needs a coefficient at or below a non-negative floor. When phaseOnly is off, the floors are passed as 0 and not used, so cross-correlation behaves exactly as before. The sum of squares is taken in double over int64 counts, so large images should not overflow.

The only call site is in measureShift, which computes the floors just when phaseNormalised is set. In the test, phase mode should now meet the same 0.0075 largest and 0.005 rms bounds as plain correlation across all the listed shifts and both image sizes. The comment there should explain that the empty Nyquist row and column must be left out.